EngineParameters stores every parameter as a float, so choices and switches end up as 0.0f/1.0f or 3.0f. The defaults sit in the struct, apart from the processor's own id-to-field list. I want each field typed as the engine uses it (float knobs, int choices, bool switches). Defaults and ids should come from one shared description, so the processor, engine and tests cannot drift apart.

Today EngineParameters holds 25 floats with default initialisers that stand for a freshly created plug-in. The processor keeps its own table pairing ParameterIds with float member pointers, plus a readNumber helper for stored XML text. Because every member is a float, code and tests write switches as 1.0f or 0.0f, and the slope as 3.0f. The comparison harness here converts mode.slope, tonePre, toneDry and sync into floats just to fill the struct. Once the struct is typed per field, with int for lfoSyncSpeed, rndSyncSpeed and toneSlope and bool for the five switches, the default initialisers go. The defaults come from a shared parameter table through defaultParameters() instead. Keeping a float-only member-pointer table would force every choice back through float, so I drop that approach.

In this harness I start from defaultParameters() and not a default-constructed struct, because the members no longer initialise themselves and would be left undefined. toneSlope takes an explicit int cast from mode.slope. The bools assign straight across, and rndBounce becomes true. I also have to include ParameterTable.h. The engine tests need the same switch, and the processor loop has to walk parameterTable. The lfoPhase field becomes lfoWidth, so I still need to check every use of it. A test should pin down that defaultParameters() matches the table's defaults.